The robust receiver behaves badly around silence. With no signal present it keeps deciding bits from whatever the adapting model makes of the noise, so silence can end bytes and produce spurious output. When a signal does start, the amplitude and feedback model only creeps toward it at its slow steady-state rate. After an earlier, stronger signal the model can also be stale, sitting above the new one. I want silence to decode as a steady level that ends no byte. I also want each new signal's model to be fitted quickly and safely within the preamble.

Today the state starts with P at the synth's strobe power and the shares at kLowestGain of the synth's level. P moves with kAmplitudeStep (1/32) in both directions and is clamped from below at kMinPowerShare of the strobe power. The decision loop always runs, and the first candidate it tries is last = 1, next = 1, so there is always a decision, even on noise. The shares, meanwhile, adapt at fixed steps: 1/32 for A and 1/128 for the feedback taps. Nothing in the code notices that a signal has started or stopped.

That produces two problems. First, silence has no distinct meaning. The model keeps adapting on noise, and the decisions it emits are arbitrary, so bytes can be framed out of nothing. Second, the file's own comment says the decision-directed loop has stable wrong states with A above the signal, and the only escape is the slow leak toward the mean. A model left over from a strong transmission therefore sits right in that trap when a weaker one begins. Even from the low initial A, growth at 1/32 per bit spends much of the 168-bit preamble just getting close.

My plan is to make P the detector of signal presence. The floor on P itself has to go, because a floored P can never show silence. I will keep the floor only in the normalisation of Gardner's detector, where it still protects the loop from strong first bits after a silence. P should start at zero and rise fast, at 1/4 per bit, so an onset is seen within a few bits. It should fall at mu_A as before. Below kSquelchShare, 3 dB under the weakest-signal floor, the receiver is squelched, and the decision is simply the previous one, s.decisions[0]. Silence then reads as a steady level. It ends no byte.

On the transition from squelched to not squelched, I restart the shares from the pulse's own shape. To do that I turn InitialShares into SharesAt(design, amplitude), which takes the amplitude as an argument. The restart amplitude is half the level P implies, that is, half of kSignalLevel times the pulse's peak gain, scaled by the square root of P over the strobe power. Half keeps A below the signal, where the baseline loop is stable, and noise in P only pushes the estimate up, never down. I considered reusing the fixed steps after the reset, but that wastes the preamble. Instead I count bits since the onset. A's step is 1/(k+1), a plain running mean of the bits so far. The other shares step at 1/(K+2+k), which keeps their combined step within the LMS stability bound at the start. Both floor at their usual values. The counter stops at kOnsetBits = 128, where the feedback step has already reached 1/128, so it cannot grow without bound.

A few edge cases need care. The state begins squelched with P at zero, so the very first signal also counts as an onset. Because P is still climbing at its 1/4 attack when it first crosses the squelch level, the restart amplitude may come out low, and that errs on the safe side. The shares keep adapting while squelched, so stale values can accumulate on noise. The reset at each onset is what makes that harmless. The header comments for step 5 and step 6 have to describe all of this.

The two new state fields, squelched and bitsSinceOnset, must be part of the state-equality check the tests use, so that chunked and unchunked reception still have to agree. Tests should also pin down that silence, and noise below the squelch level, decode no bytes. They should show that a weak transmission following a strong one decodes from its preamble, and that a first signal after start-up is acquired within the preamble.